Every object drawn in a paint builds its own part converter, and each one works out the same clip rectangle again through four screen/map conversions of the view bounds. For linear views this rectangle depends only on the view's transform, so the repeated work slows painting of maps with many objects for no gain. The clip used must stay the same.

Right now the TPartConverter constructor always sets FClip from Map.GetViewBounds(). It then pushes the min and max corners to screen with MapToScreen, moves them 2 pixels outward, and brings them back with ScreenToMap. The constructor runs once per object, so a single paint repeats these same conversions for every object. When FLinear holds, the result is fully determined by FTransform. I can keep the transform and clip of the last linear conversion in thread_local variables, plus a flag saying they are valid. If the new FTransform matches byte for byte, I copy the saved clip and return early; otherwise I compute the clip and, for linear views, save it. Keeping one last-seen entry fits the pattern of one paint after another, and thread_local keeps parallel painters from sharing the cache.

Non-linear views must always take the full path, since their clip is not a function of the transform alone. Comparing with memcmp needs <cstring>, and it assumes TViewTransform has no padding bytes that could differ between equal values; the type probably needs a look for that. The early return skips everything after the clip setup, so I have to confirm the constructor does nothing else past that point. A test should check three things: a cached linear converter gets the same FClip as a fresh computation, changing the transform gives a new clip, and non-linear views are never served from the cache.